Passing embeddings as a NumPy float32 or float64 array, whether to `Index.add_documents()` or as a query vector, is slow today. The binding converts the array item by item, as it would any Python sequence, and then the index grows its vector buffer again and again while a large batch is appended. Large contiguous float arrays should be read directly and appended without that repeated growth, giving the same results as today.

Right now `from_py` for `std::vector<T>` is one generic template. It rejects str and non-sequences, then converts element by element. For `std::vector<float>` and `std::vector<std::vector<float>>`, a NumPy array therefore goes through per-item Python calls. I'm adding non-template overloads for those two vector types. They read a C-contiguous float32/float64 buffer of 1 or 2 dimensions in place, probably in binding/float_array.hpp. Anything else falls back to the item-by-item path. To make that fallback reachable without recursing into the new overloads, I'm moving the body of the template into a separately named `from_sequence`. The generic `from_py` just forwards to it, so other element types behave exactly as before.

The overloads need to pin down several cases: non-contiguous arrays, arrays of the wrong dtype or dimension count, and float64 narrowed to float. All of these should either take the fallback or give the same values the fallback would. Alongside this, add_documents takes rows without copying them into nested vectors, and the index reserves its buffer for the batch. Tests should compare array input against list input for equal results, and also cover str rejection.